When the scenery or simulator path contains a blank or an apostrophe, or the vehicle name has a blank (for example "SM 42"), the simulator no longer gets the right arguments. The expanded template is one plain string, so a value with blanks falls apart into several arguments, and an apostrophe upsets the quoting. Editor parameters have the same problem whenever they contain "%f". Each substituted value should reach the program whole, inside the argument the template put it in. The line shown to the user should read as a shell would take it, quoted only where that is needed.

Today ExpandRunParams works on the whole template as one string. It puts the scenery's file name in for "%s". For each "%r" it inserts the scenery folder, then cuts the simulator folder out at the first place it appears in the line. After that it fills in "%p" and "%v" and turns every backslash into a slash. The finished string goes into RunParams::params, and the arguments are probably split out of it later with SplitWords. ExpandEditorParams works the same way: it replaces "%f" textually in one string. OpenInEditor only protects the path with ShellQuoted when the parameters are empty. So the values are substituted first and split afterwards. A blank inside "/my sim/…" or "SM 42" becomes a word boundary, and an apostrophe in "it's" opens a quote that runs on to the end of the line.

The template could instead shell-quote each value as it goes in, but that fails in two ways. Templates may already wrap "%r%s" in double quotes, and single quotes pasted inside them would come out literally. Also, the later pass that turns backslashes into slashes would damage any escape I had inserted. So I reverse the order: split the template into words first, then substitute inside each word. A value then cannot leave its word, whatever characters it holds.

The split for the run template has to leave backslashes alone. They are path separators that become slashes at the end, not escapes. I give SplitWords a Backslash mode, Escapes by default and Literal for this case. In Literal mode the backslash tests in both the double-quoted branch and the unquoted branch are skipped. The "%r" logic now runs per word. FindInWords looks for the simulator folder from the first word onward, the same "first found" rule the string version used. The folder is erased from whichever word holds it. The `from` offset is adjusted only when that word is the one being expanded. If the folder is found nowhere, the result is marked failed, and params becomes the words joined as they stand, so the error message still shows the partial expansion.

Splitting first brings up a new edge case. "-s %r %s" with a scenery directly in the simulator folder leaves "%r" as an empty word. A shell drops an empty unquoted expansion, so I do the same. An empty word the user wrote as '' has to stay, though. That is why I keep the unexpanded word list, `written`, and drop a word only when it is empty now but was not empty as written. For display, JoinedWords turns the arguments back into one line. Words made only of plain characters, including bytes of 0x80 and above so that Polish text is not quoted needlessly, are written bare. Words without `"`, `\`, `$` or a backtick go in double quotes, and everything else goes through ShellQuoted.

RunParams gains an `arguments` vector, and `params` becomes the display line. ExpandEditorParams returns a vector: it splits the editor's parameters with escapes, empty parameters still meaning "%f", and replaces "%f" in each word. That removes the special case for a bare path in OpenInEditor. PrepareStart and the code that starts the simulator need a look, because they must take an argument vector rather than re-splitting a string. The header comments and the declaration order need to follow as well.

Tests should pin down the following. Values with blanks and apostrophes arrive as single arguments, both bare and inside a double-quoted template word. Backslashes turn into slashes within their word, both in the template and in the values. A word emptied by "%r" disappears while '' stays. The displayed line quotes "it's/td.scn" and "SM 42". A failing "%r" reports the partly expanded line and the folder it looked for. The two backslash modes split differently. SplitWords(JoinedWords(words)) gives back the original words, including an empty word, `$HOME`, and a word containing a double quote.